The version-info dump tool prints only FileDescription, FileVersion, ProductName and ProductVersion from a binary's string table. It should also print the company name and legal copyright, so one run shows the full identity and ownership metadata that release checks need.

Right now wmain loads the module, enumerates the RT_VERSION languages through AddLanguage, and then loops over a fixed initializer list of four string names. For each one it builds a \StringFileInfo\%04x%04x\name query from the first translation entry and looks the value up. CompanyName and LegalCopyright are standard StringFileInfo keys, but they never appear in the output only because they are missing from that list. The simplest fix is to add both names to the list. The query building and lookup already work for any key, so nothing else in the loop needs to change. I keep the list alphabetical, as it already is, so the output order stays predictable. I rewrap the range-for to fit the line width.

The query buffer is 128 wide characters. The longest new name, LegalCopyright, is the same length as ProductVersion, so the formatted path still fits comfortably. The new keys may be absent in some binaries. I still need to check how the lookup code after the query reacts when a key is missing: whether it skips the entry, prints an empty value, or fails. Any test or checked-in expected output that lists every printed field probably needs updating. A test should run the tool on a binary that has all six strings and check that each appears with the right value. It should also use a binary that lacks CompanyName or LegalCopyright, to pin down how a missing key behaves.